The GUI toolkit has no working image control that can display a bitmap. Forms need one that starts empty, accepts a bitmap, resizes itself to the picture when AutoSize is on, and keeps its current picture when loading a file fails.

The controls test suite covers menus, rich edits and dialogs, but nothing exercises an image control that holds a bitmap. Ported forms probably rely on TImage with AutoSize, Assign from a TBitmap and LoadFromFile. So I'm giving TImage an Empty() query, an Assign that copies a bitmap, and a LoadFromFile that returns false on failure rather than throwing. That differs from the rich edit's LoadFromFile, which throws EFOpenError. A bool fits better here because a missing picture is a normal case for image boxes. The test file will need the bitmap header included.

For edge cases, a fresh image must report Empty(). With AutoSize set, assigning a 40 by 30 pf24bit bitmap must make Width() and Height() equal 40 and 30. A failed load must leave the earlier picture in place and not clear it partway through. The load should therefore decode into a temporary and swap it in only on success. The test pins exactly these behaviours.